Two test helpers each script the open/save file dialogs by handing out queued results, and they have drifted apart. One flags an unexpected dialog as a test failure and records each dialog's full setup. The other silently cancels and records only the dialog names. I want a single shared scripted file dialog in the common test support. Each suite should keep its current behaviour when the queue runs dry, and future fixes should land in one place.

Right now the file-command tests define a ScriptedChooser deriving from FileChooser. It keeps a deque of optional ChosenFile, where nullopt means a cancelled dialog, and pushes every FileDialogSetup into shown. On an empty queue it calls ADD_FAILURE and returns nullopt. The app tests' ScriptedDialogs overrides openFile and saveFile on UserDialogs with nearly the same code. The differences are that it keeps only setup.name in fileDialogs and quietly returns nullopt when files is empty. Keeping two copies of one idea is the whole problem.

My plan is to move the logic into a class template in support/ScriptedChooser.h, parameterised on the base it implements. That way UserDialogs, which carries the same openFile/saveFile overrides, can inherit it as well. I prefer this to a standalone object that each fixture forwards to, because the inheritance replaces the hand-written overrides outright. The template needs a default base so that the file tests can just alias qmtest::ScriptedChooser<>. It also needs a flag: ScriptedDialogs sets cancelWhenEmpty in its constructor, while the default keeps the ADD_FAILURE behaviour. The answers deque stays on ScriptedDialogs because it is not about files. Because fileDialogs goes away, the app tests that read it will probably need to read the names from shown instead, and I still need to check each of those. A test of the shared helper should pin down four things: queue order, that nullopt entries act as cancels, that every setup is recorded, and which empty-queue behaviour each mode gives.